The trend plot joins every good reading into one continuous line, even across stretches where reads failed. A span with no valid data looks like real measurements were taken, which misleads anyone reading the history. The line should break wherever reads failed and resume with the next good read. A good read with failed reads on both sides should still appear, as a visible dot.

Right now the plot probably draws one polyline through every good sample and simply skips the failed ones, so the line bridges the gaps. A failed read is a TrendSample whose last field is false, with zero value and a status word. The fix is to break the path into runs at each failed sample. A bad read ends the current run. The next good read starts a new one. I could instead draw a gap only when timestamps jump, but failures come in at the normal one-second cadence. The time axis alone would never show them, so the failed flag has to be what splits the runs. The existing drawnRuns() counter should reflect this split. Other callers of it still need a check that they expect more than one run.

A run of length one is the edge case. A one-point polyline draws nothing, so a lone good read has to be drawn as a small marker in the line colour. My test feeds 60 one-second samples. Reads are good for 0–19 s, at 40 s alone, and from 50 s on, and failed in between. It grabs the plot and checks for line-coloured pixels at 5, 15, 40 and 55 s, and for none at 25, 30, 35 and 45 s.